The options window places each widget with bare pixel numbers written straight into the setGeometry calls: the "SAMDisk2:" label, the path field, the "..." browse button, the "web" button and the "Modify BASIC Loader" checkbox. Nothing says what those numbers mean, and checking how the widgets line up against each other means reading scattered call arguments. The window should look and behave exactly as it does now. The layout, though, should be stated once near the top of the file as named, readable positions, matching how the input requester dialog is being tidied in the same way.

The OptionsWindow constructor builds five child widgets and gives each a position with a literal four-argument setGeometry call. The label sits at 5,7 with size 60×19, the path edit at 70,5 with 180×19, browse at 255,5 and web at 290,5 (both 30×19), and the rewrite checkbox at 5,25 with 160×19. The anonymous namespace already holds WIDTH, HEIGHT and the file filter string, so it is the natural home for the layout too. The input requester dialog is getting the same treatment, with named QRect and QSize constants in an anonymous namespace, and I want both dialogs to follow one convention.

I plan to declare constexpr QRect values, LABEL_RECT, PATH_RECT, BROWSE_RECT, WEB_RECT and CHECK_RECT, next to WIDTH and HEIGHT, and pass each one straight to setGeometry, which has a QRect overload. QRect's constructor is constexpr, so these are compile-time constants. That fits the existing constexpr style and adds no static initialisation. I could instead derive positions from each other, for example browse x from the path's right edge plus a gap. But the current gaps are not all equal (the label is at y 7 while the other top-row widgets are at y 5), so building them up would hide those small choices and make an exact match harder. Plain literal rectangles keep the numbers exactly as they are. I also considered replacing the fixed placement with a layout manager, but that would change sizing and go beyond the goal of keeping the window identical. WIDTH and HEIGHT stay as they are.

Behaviour must not change. The tooltips, object names, the browse and web connections and the BasStrip click handling all stay untouched. A test should look up each child by its object name (samdiskLabel, samdiskPath, browseButton, webButton, rewriteCheck) and assert that its geometry equals the old literal rectangle. That pins the layout so a future edit to a constant is caught.